The synthetic machine-ad generator still uses the load-average attribute names CondorLoadAvg and TotalCondorLoadAvg. Everywhere else in the project these attributes are called TorvelLoadAvg and TotalTorvelLoadAvg. Because the generated ads use the old names, the workloads they produce do not look like what a real pool advertises, and any expression that refers to the current names finds nothing. The generator, including the expressions it embeds in Start and CpuBusy, needs to use the current attribute names consistently.

Generate builds each machine ad by adding numeric attributes with add. Among them are LoadAvg, CondorLoadAvg and TotalCondorLoadAvg as reals, plus TotalLoadAvg. Some of the fixed expression strings also refer to the load name. The first entry in kStart compares LoadAvg - CondorLoadAvg against 0.3, and the CpuBusy expression tests LoadAvg - CondorLoadAvg against 0.5. So the name appears both as a defined attribute and inside expression text, and the two have to agree. If I rename only the attribute definitions, those expressions will point at an attribute that no longer exists and evaluate to undefined.

I am doing a straight rename in all four places: the two add calls and the two expression strings. I am leaving the value ranges alone. TorvelLoadAvg still uses Real(r, 2, 6) and the total still uses Real(r, 8, 6), so the random stream and the value distribution for a given seed stay the same. Only the attribute names and the string bytes change.

Anything downstream that compares against stored golden output, hashes the ads, or measures serialized size will probably shift, because the new names differ from the old ones. Those fixtures still need a look. I should also search the rest of the project for leftover CondorLoadAvg references. A useful test would generate ads for a fixed seed and check two things: that TorvelLoadAvg and TotalTorvelLoadAvg are present and CondorLoadAvg is gone, and that every identifier referenced in the Start and CpuBusy expressions is defined somewhere in the same ad.